The iterator's internal helpers and the base iterator class sit in a namespace called "detail". That name doesn't fit code that is the library's core machinery and is shared across many files. Everything should live under one clearly named core namespace, with no change in behaviour.

In this file, the attribute-text code pulls CursorPtr, SeekNamePrivate and SeekPrivate from fi::detail. It calls fi::detail::IdName() when it looks up the id attribute. It defines FIIteratorBase::AppendAttributes unqualified. The shared header is moving the helpers and FIIteratorBase into fi::core. So every using-declaration and qualified call here has to follow. Once FIIteratorBase is in a namespace, the out-of-line member definitions in this file only resolve if the name is visible. A using-declaration for fi::core::FIIteratorBase handles that and leaves the function bodies untouched. I could wrap the whole file in namespace fi::core, as the path and position files do. But this file has an anonymous namespace of local helpers, and keeping them at file scope is simpler.

Every other file that names the old namespace needs the same treatment: the cursor-seek code, the frame handling, the key text, the path walk, the position record, the path prefix node, the entry points and the paste path. A leftover fi::detail reference should fail to compile rather than misbehave. So a clean build, plus the existing attribute-output tests still producing the same " id=\"" text, is the check I need.